Each conversion module defines its own private copy of the otworz open mode (2 for exclusive) and the 3-second retry period, and one module names the mode differently. These shared values of the screen routines should have a single definition that every caller uses, so the callers cannot drift apart.

In this file the anonymous namespace declares kExclusive = 2 and kRetrySeconds = 3, and inst1biur passes them to screen::otworz and screen::blokzb when it opens the firms table in kFirmArea. Several other conversion modules declare the same two constants, and one of them calls the mode kExclusiveMode. The otworz comment only describes the modes in prose: 1 shared, 2 exclusive, 3 shared read-only. That is why every caller keeps its own magic number. The fix belongs in the screen header. I am defining kShared, kExclusive and kSharedReadOnly there, along with kRetrySeconds, and rewording the otworz comment to point at them.

Here I drop the local pair and use screen::kExclusive and screen::kRetrySeconds in both calls. The values stay 2 and 3, so behaviour does not change. The same swap is needed in each sibling module. I am not adding a default argument to otworz, because the mode is a real choice at each call site. Tests should confirm that this file still opens the firms table exclusively with a 3-second retry, and that nothing local shadows the screen names.